Several reasoner kernel settings are read from global process switches deep inside the code that uses them. Examples are the role-hierarchy closure cap, the role-closure probe, the iterative-deepening schedule, early-abandon limits, the consistency fallback budget and tracing. Because of this, two reasoners in one process can't be configured differently, and tests can't set these values without touching global state. These settings should come from the options a caller hands to the kernel.

At present, `role_hierarchy_affordable` calls `role_hierarchy_max_closure()`, which reads `SwitchId::ClassifyRoleHierarchyMaxClosure` through `switch_number`. It also checks `switch_flag(SwitchId::RoleClosureProbe)` to decide whether to print the ROLECLOSURE line to stderr. The hyper iterative-deepening code, the tableau early-abandon path and `check_consistency` read their own switches the same way. I want the function to take the options object as a parameter. It should compare the longest super-role row with `options.role_hierarchy_max_closure` and gate the probe line on `options.role_closure_probe`.

I'm removing the getter and the `common/switches.h` include rather than keeping the getter as a fallback. That way nothing in this file still depends on the globals. The header's comment also needs to change: it currently describes the sub-role row as well, but the implementation only checks super-role rows. The header must now include the kernel options header. Every caller of `role_hierarchy_affordable` needs an options value to pass in, and I'll have to check each one. I also need to confirm where the old default of 64 is set now, since the getter's documented default goes away with it. A test should build a small hierarchy and check both verdicts on either side of the cap, with the cap passed through options.